When the setup window is rebound to a different drive, its height is wrong. It keeps the height it had for the previous binding, which may be the empty pages after the old drive is released, and it does not take the height of the new drive's pages. A freshly built window for the same drive comes out a different height. The window should always fit the pages of the drive it was bound to last, with a fixed height. The single-value address and baudrate lists should take just one row.

Today BindPages binds every list, including lvModBusAddress and lvCanBaudrate, with the same column choice. Then FitHeight calls setFixedHeight with the larger of kMinHeight and sizeHint().height(). The flow is: the supervisor releases the old drive, the form builds empty pages, then it binds the new drive. The window is hidden during all of this, so its layouts still hold the sizes they computed for the earlier binding, and nothing processes the layout requests before we measure. The fixed height from last time also clamps the window itself. The result is that sizeHint reports stale numbers and the height follows the previous pages.

Processing events before measuring would mean reentering the event loop from inside binding, and I want to avoid that. Instead, FitHeight will first undo the old constraints by setting the minimum height to 0 and the maximum to QWIDGETSIZE_MAX. It will then invalidate the layout of every widget under pages_, call updateGeometry on each of them and on pages_, invalidate the form's own layout, and only then read sizeHint and fix the height.

Each multi-row list will call ui.AdaptHeight after it is bound, so its fitted height exists before we measure. The two single-value lists only ever show one value, so they get just the lvcValue column and a fixed one-row height: the font height plus 6 plus twice the frame width. A test should release the drive, rebuild the pages, and compare the height with a brand-new form built for the same Device. It should also check that the minimum and maximum heights are equal, so the border stays fixed.